The price-change dialog works out the VAT-inclusive price at a flat 18%, whatever the line's actual VAT rate is. It should use the rate of the line being edited. It should also show the net and VAT-inclusive figures as soon as it opens, not only after the user types a key.

Today Tfiyatdegistir::NetHesapla asks NetFiyatHesapla for the net and VAT-inclusive price using only the price and the discount. Inside NetFiyatHesapla the VAT-inclusive price is net times 1.18, so a 20% or 8% line is shown wrong. NetHesapla also runs only from eventFilter, on a KeyRelease in _fiyat or _iskonto. Until the user presses a key, LBLNET and LABELKDV show whatever they held before, probably their captions. I will give the dialog a public kdvoran field in percent that the opener sets, the same way it fills _fiyat and _iskonto. NetFiyatHesapla will take that rate and multiply by rate/100 + 1. I will also override showEvent so it calls NetHesapla before handing off to QDialog.

A field is simpler than a constructor argument, which the existing constructor and its callers don't have. Every caller of NetFiyatHesapla must now pass a rate. The callers that open this dialog must set kdvoran, and I still need to check where that happens. If kdvoran is left at 0, the VAT-inclusive price equals net. The tests should pin 50 with a 10% discount at 18% giving 53,10 and at 20% giving 54,00. They should also check that a negative discount is still ignored.